The station stops cleanly on Ctrl-C or SIGTERM, but only those two signals. If the terminal closes, or if its output is piped into something like `head` that exits early, the process dies at once, even in the middle of writing a module. That module is left half-flashed and gets no log row. Ctrl-C also cannot cut short a long bootloader-entry wait, and it gives no hint when the station is held up by a slow `--on-result` command. I want a hang-up to behave like Ctrl-C. A reader that goes away should cost only that output. A module not yet erased should be left untouched with a clear message. The operator should see what the station is still waiting on.

Today `catchInterrupt` installs `onInterrupt` for SIGINT and SIGTERM only. The handler sets `g_stop`, and the loops end at their next wait. SIGHUP keeps its default action, so closing the terminal kills the process wherever it is, including in the middle of a download. SIGPIPE also keeps its default, so the first write to a pipe whose reader has gone kills everything, including other ports that are still writing. My fix is to route SIGHUP through the same handler and ignore SIGPIPE. A write to a dead pipe then fails and is reported, and it ends only that output instead of ending the process.

The second problem is boot entry. `BootWatch::check` runs `runSteps` and then sleeps `kBootloaderStartupMs * factor` with a plain `sleep_for`. The factor doubles with each attempt and starts over every `kBootAttempts` attempts, so a Ctrl-C that lands there waits out the whole sleep. `connectWithBoot` gets no stop signal either. I'll pass the stop flag into `check`, let `runSteps` take an optional stop pointer and report that it gave up, and replace the sleep with an interruptible pause. Both give-ups return `Silent`, and the watch loops break on `stop` right after `check`, so a cancelled check never counts as a real answer. `runSteps` and `connectWithBoot` live elsewhere and need matching signatures.

I could reuse `g_stop` for all of this, but it is also set when the last of `--count` modules finishes. That is a polite "take no new work", and it should not abort a boot entry already under way on another port. So I'll add a separate `g_interrupted`, set only by the signal handlers (and the Windows console handler), and reset it next to `g_stop` in `run`. It goes to `connectWithBoot` and to the hook runner, while the port watchers keep using `g_stop`.

In `Station::flash`, once connect and the identity reads are done, an interruption means nothing has been erased yet. If `g_interrupted` is set and the status is `PROG_OK`, or `PROG_ERR_NOT_CONNECTED` (probably what an abandoned boot entry yields), I'll close the session and return an `Outcome` marked `cancelled`. `loop` then prints that nothing was erased or written and breaks, without calling `conclude`. That means no CSV row, no verdict and no hook for that module. I'm deliberately checking before the download starts: a download already running must finish, since stopping it would leave the module half-written. Other statuses still reach `conclude` and count as real failures.

The `--on-result` hook may hold the station for up to `onResultTimeout` seconds. `runHook` will take `&g_interrupted` plus a callback that prints which command is being awaited and the longest the wait can last. The operator then knows why Ctrl-C did not end things at once. `runHook` itself needs that extension elsewhere. The `flash` command probably shares `catchInterrupt`, so it should gain the same behaviour; that still needs a look.

The tests should cover several cases. SIGINT, SIGTERM and SIGHUP sent during a timed write each still produce PASS, exit code 0, exactly one "ok" log row, and a dump holding the image. A two-port run piped into `head -n 1` still writes both modules. A single `flash` survives SIGHUP and SIGPIPE mid-write with a normal exit. An interrupt during a long boot wait ends promptly with the cancellation message. An interrupt while the hook runs prints the waiting notice.